Each image decoder gets its input as a raw pointer plus a separate length, and the PNG, TIFF and JPEG 2000 decoders each keep their own copy of the same cursor: data, length and position, with their own bounds arithmetic. This repeats code that must stay right in every copy. Input should reach decoders as one bounded view of bytes, and all in-memory reads should share one reader whose bounds checks live in one place. Behaviour must not change.

Today PngReader carries data, length and position fields. read_png_memory raises png_error with "data ends early" when length minus position is below the requested count, and otherwise copies with memcpy and advances position. accept checks context.length against SignatureSize before png_sig_cmp, then copies context.data and context.length into the reader. DecodeContext is moving to a std::span<const uint8_t> named bytes, so these uses have to move too. I will add a shared MemoryReader that holds a span and a position and offers remaining() and a read that copies at most what is left. The PNG reader embeds one as its memory member and copies context.bytes into it.

libpng expects every read to be filled exactly, while the shared read is clamped and may return short. So the PNG callback keeps its own up-front test, remaining() below count, and still calls png_error before it reads. The TIFF and JPEG 2000 callbacks need their own mapping: TIFF returns the clamped count, and OpenJPEG returns -1 at end of data. The TGA decoder only swaps to bytes.data() and bytes.size(). Tests should check that a valid PNG still decodes, that input shorter than the 8-byte signature is rejected, and that a file cut off partway still fails rather than reading past its end.